The Dee calendar variant lives in process-wide mutable state: the Dee epoch JDN is a global that reading input sets and that tests and the restore path save, overwrite and put back. Date conversions should take the Dee variant they are asked for, so that results never depend on whatever ran last.

Today ReadDateInput chooses a DeeVariant for input.dee and also writes lngDeeEpochJDN. The conversion routines read that global. FillToday converts with whatever epoch is current. The restore planner's DateForPosition has to swap the epoch in and out by hand, and the sweep tests need a fixture whose teardown restores it. The root cause is that JDNToDate and DateToJDN take no variant. I'd rather pass the variant explicitly than keep patching save-and-restore at each caller. Once conversions take the variant as a parameter, the global and all the juggling around it can go. The two named variants, kDeeVariant and kDeeCecilVariant, serve as the values callers pass.

In this test file, ReadDateInput's Dee choice is now checked through in.dee rather than through the global. The "today" test converts under kDeeCecilVariant. For a Julian date the variant does not matter, but the call needs one now.

Other callers need the same change. FillToday takes the input's variant, and the sweep and spread tests take the variant per row. A test should confirm that the --dee option chooses the variant in in.dee.